The Excel export of structure and pipe schedules currently writes only the schedule sheets. Users running design checks want those results to travel in the same workbook, so the exported file carries the check findings alongside the schedules without a separate manual step.

Right now exportSchedulesToExcel clears session.warnings and bails out if the current branch row has no BranchId. It then resolves the template path and calls exportSchedules through writeConfirmed, so the overwrite prompt decides whether the file gets written. Nothing in that path can carry an additional sheet. The new design checks page builds its own worksheet, and the main window needs a way to pass it into the export.

I'll add an optional const ExtraWorksheet* parameter and forward it unchanged to exportSchedules. A pointer rather than a reference keeps a null value meaningful: callers without checks, or a page that has produced no worksheet, can pass nullptr. exportSchedules needs the same parameter, and it should probably skip the extra sheet when given null. The declaration in the header also has to change, and any other callers still need a look. A test should confirm that a non-null worksheet appears in the written workbook and that passing null leaves the output as it is today.